The window benchmark reports one number for how long the event loop was blocked during a scan, and that number covers both attaching the image and the scan itself. When it comes close to the 50 ms target, nobody can tell whether attaching the image (with its index built) or the scan is responsible. I want the report to give the longest block while attaching separately from the longest block while scanning, next to the scrolling figure. The existing timing of the whole run should stay as it is.

At present scanInWindow starts the LoopWatch before the timed lambda and stops it only after the scan. So longestBlockMs mixes the AttachSource call, which can build the image's index depending on TARNWICK_MFT_INDEX, with the btnScan click and the processEvents that lays out and paints the rows. The per-mode summary then prints one "scanning" figure that really covers both phases. That hides the very thing the indexed/unindexed comparison is meant to show.

I'll give WindowRun an attachBlockMs field next to longestBlockMs. Inside the bench::seconds lambda I start the watch just before AttachSource, store watch.stop() into attachBlockMs right after it succeeds, and restart the watch before the click. The later stop that fills longestBlockMs then covers only the scan. Keeping both phases inside the lambda leaves run.seconds covering the same work as now, so the GUI/CLI ratio is unchanged. I considered a second LoopWatch instance, but one watch stopped and restarted is simpler, because the phases run one after the other. This assumes stop() returns the longest block seen since start(), which fits how longestBlockMs is probably filled today; I should check that. In main I keep a running maximum of attachBlockMs across rounds, the same way longestBlock is kept, and the summary line prints attaching, scanning and scrolling together.

The failure path that exits on a bad attach is not affected. The target text stays as it is: 50 ms applies to each phase. A check by eye should confirm the attach figure is near zero with the index off and grows with it on, while the scan figure no longer includes the attach.